The main window's child widgets (the file list, the count and file labels, the preview and the folder chooser) are reachable from anywhere as plain members of MainWindow. The tests depend on this and reach straight into the window. That ties every test to the window's internal layout and keeps those widgets on the class's public surface. I want the widgets kept out of MainWindow's ordinary interface. The options, main-window, workbench and bad-folder tests must still be able to inspect and drive them, with every current check asserting exactly what it asserts today.

Right now the options tests read main.fileList, main.countLabel, main.fileLabel and main.preview directly. They also call setFileName on the list before main.fileClicked(). applyStoresChoices checks the list's pattern after apply, and mainListFollowsAppliedTypes checks the listed names and count caption after each apply, and the file caption and preview picture after the first. The same direct access runs through the main-window, workbench and bad-folder tests. That direct access is what stops the widgets from being moved out of MainWindow's public members.

My plan is to move the widgets into a separate UI holder. Tests will then reach it through a single free accessor, ui(main), which returns that holder with the same member names. I prefer this to adding a getter per widget on MainWindow, because that would bring the public surface right back under other names. I also prefer it to making each test class a friend, because that would spread knowledge of the window's internals to every fixture. With the accessor, the only change a test needs is one wrapper, so main.fileList becomes ui(main).fileList. Behavioural calls such as fileClicked, browseForFolder, listStoredTypes, picturePath and previewLoading stay on MainWindow itself. Where ui is declared, and how it is kept out of production code, still needs a look in the header.

The rewrite has to be purely mechanical. Every expectation stays the same: the "*.png;*.webp;*.tif;*.tiff;*.svg;*.vuq" suffix on the pattern, the "3" and "2" counts, the empty caption and null preview after a type is switched off, and the final {"b.jpg", "d.ico"} listing. Helpers such as listed() and test::clickFile dereference the list widget, so they need *ui(main).fileList. Session::main() returns a reference, so ui(s.main()) and ui(session.main()) work as they are. The Program helper in the bad-folder tests follows the same pattern.

No new test is needed, since the point is that the existing tests pass unchanged in meaning. I will rebuild all four test files and probably grep for any leftover direct widget access on MainWindow, so that nothing still compiles against the old public members.